Some error messages in the text routines, such as the ones for a negative repeat count, repeated text that is too long, or a currency amount out of range, are typed inline as string literals. The project wants every message spelled out in one central place, because callers and tests compare message texts exactly. These should follow that rule too.

Today RepeatText throws EngineError with the literals "Negative repeat count" and "Repeated text too long". CurrencyText throws "Amount out of range" when the amount is not finite. The header of message constants is meant to hold the system's own words for every message. While these literals stay scattered, a reword in one spot can drift from what tests expect, and nobody can see the full list of messages. The fix is to include FigConstants.h and throw FigConstants::NegativeRepeat, RepeatTooLong and AmountRange in their place. The other built-in files get the same treatment.

The texts have to stay identical, trailing blanks included, so I still need to check that those three constants in the header carry exactly the old strings. That matters even though, per the header's note, the dispatcher probably replaces these failures with a parameter mismatch. The guards stay as they are: times < 0, the product of size and times above MaxRepeatBytes, and !std::isfinite(amount). A test that calls RepeatText and CurrencyText directly should pin the exact message text for each failure.